When standard output cannot be written, for example because it is a closed pipe, the host still leaves its report files in place, as if the run had succeeded. Also, stopping the host with a signal can take seconds before it exits. A run that cannot deliver what it prints should leave nothing behind, and a stop request should end the host promptly.

Today `Run` writes the report to its staging location, checks for a stop, and calls `outputs.commit()`. Only after that does it write the document to `reportDescriptor`, print the notices, and `fputs` the balance table to stdout. If a later stdout write fails, the files are already committed. For the table, `fputs` also ignores any error. I want every write to standard output to happen before the commit. When the report goes to stdout, the document goes through `WriteToDescriptor`, and the table still goes through `fputs`, because stdout is diverted to standard error in that mode. Otherwise the table goes straight to `STDOUT_FILENO` through `WriteToDescriptor`, which probably reports a failed write rather than dropping it; that still needs a look. The `fflush(stdout)` before it keeps buffered lines in order. The stop check and commit then come last, so a stop or a write failure up to that point leaves nothing. I also move `InstallStopHandlers` inside the `RunProgram` lambda, probably so that its failures get the same reporting as the rest.

The slow stop has other causes. `runTransport` and the group monitor sleep a full interval before checking. They should wait on the stop, using a condition variable in `GroupRegistry`. Freeing many small `CapturedAudio` chunks is also slow, so the chunks become larger, and the chunk test should use `kChunkFrames` rather than 16384. Tests should pin down two things: a run with a broken stdout leaves no outputs, and a stop ends the idle waits quickly.